The benchmark that measures what the 2000 missing audio paths cost is unreliable. Each turn runs grep, the project with paths, and the project without paths in the same fixed order. Each command therefore always follows the same neighbour and inherits whatever that neighbour left behind. The cost is also figured from two separate medians, so a slow or quick moment of the machine that lands on one road more than the other skews the percentage. The goal is a missing-paths figure, for the separate process and inside this process, that reflects the paths themselves and not the order or the machine's mood.

At present the timing loop runs, in every turn, grep first, then `analysis_bench --dump` on the project with paths, then the same tool on the bare project. Each Timed result is pushed into grep, processRoad and processRoadBare, and processOk and processGap are updated along the way. After the loop, extra is computed as the median of processRoad minus the median of processRoadBare, over the bare median. The in-process figure extraIn is made the same way from inProcess and inProcessBare. The goal check for the missing paths is extra <= 5 together with processOk.

I see two weaknesses. First, the fixed order means the project road always runs right after grep, which has just read the file. The bare road always runs right after the project road, with the processor warm from it. Any carry-over then becomes a systematic bias between the two roads, and the 5% goal is narrow enough for that to matter. Second, subtracting two independent medians discards the pairing. A noisy moment that hits the project run of turn 3 and the bare run of turn 5 shifts each median differently. Within one turn, the two roads ran moments apart and share the machine's state.

For the order, I rotate it. In turn i, place k runs command (i + k) % 3. Over three turns every command sits in every place once, and with the default RUNS of 7 the places come out nearly even. I keep three named cases in a switch so the bookkeeping for processOk and processGap stays with the project road and the ok check stays on the bare road, as now. I also add a warm-up run of the bare dump before the loop, next to the existing sync, cat and project dump. Otherwise the bare road's first timed run would be its cold first run while the others are already warm. I considered shuffling randomly instead of rotating, but a deterministic rotation balances the places exactly and keeps runs repeatable.

For the figure, I take the per-turn difference processRoad[i] − processRoadBare[i] and use its median, divided by rb. A paired median is more robust than a difference of medians when the noise is shared within a turn. I still divide by the bare median so the result stays a percentage of the bare road, as the goal states. The in-process roads get the same treatment from inProcess and inProcessBare. I should check that the loop filling those runs them in pairs per turn, which the comment about both projects in turn suggests. I bound the pairing loops by the shorter of the two vectors so unequal sizes cannot read past an end.

The edge cases are these. If rb or rib is zero, the figure stays 0, as before. If the difference vector is empty, median must cope; I should confirm what median does on an empty vector. The header comment has to describe the new definition and the rotation. The printed line should say the figure is the median difference of a turn, so nobody compares it with older numbers computed the other way.

A test, or a manual check, should confirm that each of the three vectors ends with exactly RUNS entries. It should also confirm that with RUNS = 3 each command occupied each place once. On synthetic inputs where the paired differences are constant but the roads drift over time, extra should equal that constant over the bare median.